Opening a PDF whose page is enormous (for example a 20000 × 20000 MediaBox) should be refused the same way an oversized image is: the current document stays open and the user gets the usual "图片太大（W × H 像素）" notice with the page's size. A PDF like that should not be treated differently from a huge PNG, because rendering the page at that size would need an unreasonable amount of memory. The size limit should count total pixels and not the length of one side, so very tall but narrow screenshots still open.

The data table for failureKeepsDocument lists the ways a load can fail while the open document stays in place. Each row gives a file name, its content (null when nothing is created) and the text the notice starts with. For images it already covers a 60000 × 60000 PNG, which must produce "图片太大（60000 × 60000 像素）". For PDFs it covers a corrupt file, a file with no pages and an encrypted one. No row covers a valid PDF whose single page is too large to render, so the oversized case is tested for raster images only and probably not for PDF pages.

I want one limit that applies to both images and PDF pages, so that every loader reports "too large" the same way. The document tests already describe where that limit should sit. A 1242 × 200000 tall screenshot (about 248 Mpx) has to pass. A 20000 × 20000 square (400 Mpx) has to fail, and so does 60000 × 60000, which is past the int range. The limit is therefore a pixel count, not a cap on each side. A per-side cap would reject the tall screenshot, and that is the exact case this tool exists to handle. The area has to be computed in a wider type than int, or the 60000 case would wrap around and could land inside the limit.

For the PDF path, I plan to take the page size that will be rendered, run it through the same check, and report it in the same message format. The new row expects "图片太大（20000 × 20000 像素）" from a MediaBox of 0 0 20000 20000, so the size in the message matches the page box one to one. That is probably because pages render at one pixel per point. I need to check this against the renderer's real scale. If the scale differs, either the expected text or the reported size has to follow it. The check also has to run before any rendering buffer is allocated, otherwise it adds nothing.

The new row is a small hand-written PDF with a catalog, a pages node with one kid and a page with a huge MediaBox. The encrypted row comes after it, so row order stays readable. I am also rewrapping the long rows (empty file, truncated png, text renamed, corrupt pdf, too large, encrypted pdf) and the trailing comment alignment to the project's line width. The expected strings stay the same, so the existing cases keep their meaning.

The test has to pin down three things. The oversized PDF must leave the previous document loaded. The notice must start with the exact size text. The shared predicate must accept the tall screenshot and reject both the 400 Mpx square and the case past the int range. With those in place, a PDF path that skips the check, or an area computed in int, would fail a test straight away.